When a webhook answers a POST with a 302, the report is sent again to the new location as a GET with no body, so a receiver behind a redirect gets an empty request and the crash report is lost. The redirected request should be the same POST, with the same body and headers, at the new location. Cookies set along the way should still not be sent.

WinHTTP's own redirect handling is off, so the shared code sees the 302 and builds the next request itself. Today it repeats the request as a GET with no body. `RedirectsAreTheSharedCodes` pins that down: it expects `GET /next` and an empty body, with the first request's `Content-Type` kept and no `Cookie` or `Referer`. For a webhook that is the wrong outcome, because the JSON payload is the whole point of the request. I will change the shared redirect step, which still needs a look, so that it resends the original method and body to the `Location` target. I will not switch WinHTTP's redirect handling back on. That would move control of cookies and headers out of the shared code and lose the behaviour that code already gives.

The test's loopback server answers 302 to any request starting with `POST `. Once a redirect stays a POST, the request to `/next` would be redirected again, so the server must answer 302 only to a POST whose path is `kSecretPath`. The test should then require that the third request starts with `POST /next HTTP/1.1` and has the body `{}`. It should still carry `Content-Type: application/json` and have no `Cookie` or `Referer`. The comment above the test needs rewording to match. Separately, the outbox test for an unreachable webhook gets an 8 s HTTP timeout and a 15 s bound. A second exchange with the silent webhook would push the run past 16 s, and the extra margin covers a slow start under load.